Callers that take optional text fields have no shared way to drop Unicode white space from both ends and treat a blank or missing value as absent. Each one would repeat the same checks. We want one helper next to the trim function that does this consistently, with invalid UTF-8 counted as text.

The header already declares trim_white_space, which returns a view of the string with Unicode white space removed from both ends. A byte that is not part of well-formed UTF-8 is not white space, so it stops the trim. What is missing is the step many callers probably need. They take an optional string, return nothing when it is absent or trims to empty, and otherwise return the trimmed text as an owned string. I'll add normalized_nonempty, which takes and returns std::optional<std::string> by value, so the header needs <optional>.

The body is short. Absent input stays absent. If the trimmed view is empty, the result is absent. If the view is as long as the original, I return the moved-in optional unchanged, which saves a copy in the common case. Otherwise I copy the view into a new string. Invalid UTF-8 is left to trim_white_space, so such bytes stay as text.

Tests should cover absent input, an empty string, white space only, a non-ASCII space, text that is already trimmed, and stray invalid bytes at either end.